The update end-to-end tests keep going after a tmpfs mount or the placement of the old program has failed. They then run the program against a setup that is not what the test describes. The result is confusing cascades of failures, or a test that passes for the wrong reason. The shared temporary tmpfs also asks for a full gigabyte, which is more than the tests need and more than some machines will allow. A failed setup should stop the test at once. The scratch file system should be smaller. The helper comments should sit above the helpers they describe.

In SetUp, `mountTmpfs(temp, std::uintmax_t{1} << 30)` is called as a plain statement, and then `placeOldProgram()` runs regardless. The test TheOldProgramStaysAndStartsWhenTheNewOneCannotBeCopiedIn does the same for its own small mount on `runDirectory`. These helpers probably report failure with gtest fatal assertions. A fatal assertion only returns from the helper itself, so the caller carries on. If the mount is refused or the copy fails, the test goes on to install an update onto an ordinary directory. The "cannot be copied in" case then does not exercise a full file system at all.

The usual gtest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside a helper into a return from the calling test body or SetUp. I would rather do that than change the helpers to return a bool, because it keeps their signatures and call sites as they are. Because SetUp aborts on a fatal failure, the test body will not run after a failed mount. In SetUp I only need to guard the mount. In the small-file-system test both the mount and `placeOldProgram()` get guarded, since filling a tmpfs of `2 * oldSize` is exactly where copying could run out of room.

The temp mount size drops to 256 MiB, `std::uintmax_t{256} << 20`. The temp directory holds downloaded copies of the new program, and those are probably far smaller than that. I should still check that the largest case fits. The resized new program in the small-file-system test is `2 * oldSize + 1 MiB`, and it has to land in temp first. That should be well under 256 MiB, but it is worth a look.

The comment about running the old program sits above `temporaryCopiesLeft()`, so I move it to `installAndExpectTheNewProgramStarted`. There I also mention that the run directory must be free, not only the engine libraries. The inline note about the small mount becomes a short comment above it. The tests themselves pin down the behaviour. A failure to mount should now stop with a clear setup error instead of a misleading result further down.